When the program starts without a client, local-build or settings-dialog option, it should act as the build server (-B). Today it only prints that the build server mode is unavailable. Running as a build server is what lets other machines send it work.

RunChosenMode checks the parsed options in order: the server and client settings dialogs still report that they are unavailable, and client mode (including hidden client mode) dispatches to RunClientMode. Anything left over, which covers the build server choice, falls through to ReportUnavailableMode with "the build server (-B)". The fall-through is where the server belongs, so I want to replace that final return with a real entry point that takes the same application object the client path gets. I am calling it RunServerMode, declared in an app/server_mode.h header, to match client_mode and local_build_mode.

The new header and its implementation still need to be written and added to the build. I also need to check how the earlier branches use the application object before the fall-through, to confirm server mode gets everything it needs. The dialog branches stay as they are. A test should check that a bare -B invocation reaches the server entry point and no longer returns the unavailable-mode result. It should also check that -W, -E and the client options still go to their existing handlers.